The tests drive the simulated device's faults by handing hand-written control strings to the simulator, such as "fault silent At+VER", "fault error AT+APN", "fault unplug-after-bytes 800", "fault chunk 1 1" and "fault clear". These strings are spelled out again in every test file, sometimes built by concatenation. A typo or a change to the control syntax only shows up at run time, as a failed SendControl or a fault that never takes effect. I want one shared place that spells these commands, used by all the flow and simulator tests, and I want each test to keep its current behaviour.

Today every test that needs a misbehaving device calls `sim_.SendControl` (or `sim.SendControl` in the simulated device test) with a literal string in the simulator's control language. The same small set of forms is repeated across the device flow tests, the log/status tests, the window and read fault tests, the query line tests and the simulated device test. There are per-command faults ("fault silent X", "fault error X"), switches ("fault garbage on", "fault nul on"), numeric forms ("fault chunk A B", "fault unplug-after-bytes N") and the reset "fault clear". In one place the string is assembled with `std::string("fault silent ") + edit[1]`. Nothing checks any of this at compile time. The spelling of the protocol lives in many copies, and each copy can drift on its own.

My plan is a small header, sim_faults.h, that every one of those test files includes. It puts the commands in a `sim_fault` namespace. Forms that take arguments become functions: `Silent(command)`, `Error(command)`, `Chunks(size, delay)` and `UnplugAfterBytes(n)`. Fixed forms become constants: `kClear`, `kGarbageOn` and `kNulOn`. I could have added typed methods to the simulator process class itself, such as a `SetSilent` on `sim_`. I'm keeping `SendControl` as the single entry point, though, and only moving the spelling of the strings. That keeps the simulator process wrapper independent of the fault vocabulary. It also leaves tests free to send other control lines, such as the flood fault or the status query, that I'm not touching now. A free-standing header is also easy to include from the lower-level simulated device test, which uses `sim` rather than a fixture member.

The builders must produce byte-for-byte the strings used today, or behaviour changes quietly. Command names need care. The tests pass both "At+CSQ" and "At+VER" in mixed case, as well as "AT+APN", "AT+LPORT", "AT+SHOW" and "AT+LID". `Silent` and `Error` must pass their argument through exactly, with no normalising of case, since the simulator probably matches against what the program sends. The numeric builders must format integers the same way the literals did: "chunk 64 40", "chunk 1 1", and "unplug-after-bytes" with 60, 800 and 1000. The argument order for `Chunks` has to follow the existing literal order, whatever the simulator reads those two numbers as. The constants should be usable wherever `SendControl` takes a string. That probably means a `const char*` or string_view-like constant that converts implicitly, which I should confirm against `SendControl`'s parameter type.

One spot needs a little thought: the ternary in `SetFault` for `Fault::kUnplug`. Today it picks between two string literals. After the switch both branches are `UnplugAfterBytes(...)` calls returning the same type, so the conditional stays well-typed. The `edit[1]` loop in the write-button batch test can pass its element straight to `Silent`. That holds as long as `Silent` accepts whatever `edit[1]` is, which is probably a C string. Other control forms in the fault tests, such as the flood case and the remainder of the read-fault test, should be checked for literals I haven't converted. Anything still spelled by hand either gets a builder or stays as it is on purpose.

Every file that now uses `sim_fault::` has to include the new header. That covers the device flow tests, the log/status flow tests, the window/read fault tests, the query line tests and the simulated device test. The header also has to be reachable from the test build's include paths, which probably means listing it alongside sim_process.h in the build files.

The existing tests are the main check, because each one already asserts that `SendControl` succeeded and that the fault had its effect, for example a log line, a closed port or a batch summary. A small unit test of the header itself would pin the exact strings down cheaply. It would check that `Silent("At+VER")` gives "fault silent At+VER", that `Chunks(64, 40)` gives "fault chunk 64 40", and that `UnplugAfterBytes(800)` and `kClear` match the forms used today. That way a future edit to a builder fails at a precise spot instead of inside a slow flow test.